This file does not follow the project's formatting rules. Many lines are far longer than the column limit the rest of the code keeps to. Short functions are squeezed onto one line. In the if/else chains, the statement sits on the same line as its condition. One `case` label has its `break` beside it. Running the formatter over it therefore produces a large, noisy change, and real edits are hard to spot in review.

I want the file laid out the way the formatter would leave it, with no change in behaviour. The user-visible message text must stay exactly as it is.

Today the file mixes two layouts. Some one-line functions and expressions run well past 100 columns. Examples are `ZeilenanzahlSetzen`, `zielpfad`, the `groessterReal48` initializer, the `Operatoren` array, `gruppen()`, `satzAus` and `zeileOderLeer`, and the `bewerten` lambda with the loop header in `ArbeitslisteSchreiben`. Long signatures do the same: `rechnen`, `BereichsdateiLesen`, `BereichsdateiSchreiben` and `VariableAutoskalieren`. The `if`/`else if` chains in `rechnen` and `TWertespannen::lesen` put each assignment on the line of its condition. The switch in `VariableAutoskalieren` has `case cbNormal: break;` on one line. None of this is wrong, but it is not what the formatter produces, so any later touch to this file would drag in a lot of unrelated whitespace.

The cleanest fix is to run the project's formatter over the whole file and accept its output. I do not want to hand-wrap lines, and I do not want to raise the column limit or fence regions off from formatting. Raising the limit would only move the problem into every other file. Turning formatting off locally would leave the file as the odd one out. The wrapped output is about 100 columns wide, which matches how the neighbouring code and tests are laid out. The test files that go with this code get the same treatment at the same time, so the tree ends up consistent in one step.

The part I have to watch is that nothing changes meaning. Brace-less `if`/`else` chains are the obvious risk. In `rechnen`, the unbraced `} else if (op == "*")` branch is followed by a braced `else if (op == "/") { ... }`, an unbraced `else if (op == "+")` and a final `else`. Breaking the statements onto their own lines must keep every `else` bound to the same `if`. Apart from splitting string literals, the formatter only moves whitespace, so it should, but I will read those blocks again afterwards. The same goes for the min/max update in `TWertespannen::lesen`. The `lseek` condition there becomes a multi-line `if` whose `break` sits alone on the last line.

The other sensitive spot is the error message in `DoppelteVariablenPruefen`. The formatter splits the long German string literals into more adjacent literals. Adjacent literals are joined at compile time, so the text stays the same as long as every trailing space stays at the end of a piece. For example, "in den " is followed by "Bereichsgrenzen doppelt " and "der " by "Bereichsgrenzenliste (F7) der ". I will check that no space is lost or doubled at any split. The concatenation with `nachUtf8(text)` and the arguments passed to `ui::messageBox` keep their order.

Otherwise nothing moves: no identifiers, no signatures, no default arguments, no includes. Call sites elsewhere need no change. The wrapped `std::from_chars` and `std::to_chars` calls in `KurzeExponentform` keep the same arguments. Only the line breaks inside them differ.

For verification, the existing tests are the right pin. The expression evaluation cases, the `KonstantenEinsetzen` cases and the reading and writing of the bounds file should all pass without edits, because behaviour is meant to be identical. I also expect a second formatter run on the file to report nothing left to change, which probably is what any format check in the build looks for. If a test compares the duplicate-variable message, it will catch any slip at the literal splits.